The batch progress window reacts to the wrong things during a run. An Escape pressed in a dialog that opens mid-run, such as the file dialog of a Save clicked during the run, cancels the whole run instead of just closing that dialog. When the user clicks Cancel and then quickly clicks something else, like Enter, that second click runs inside the cancelled run. Closing the popup through a close box that the window manager draws anyway only destroys the window, and the run carries on. Closing should cancel the run like the Cancel button does. Input that arrives after a cancel should take effect after the run ends.

Today `eventFilter` has three jobs while `PumpMessages` runs. It treats a Close on the window as the end of the window: it drops the filter, clears `m_wnd`, and the `WA_DeleteOnClose` window deletes itself while the run goes on. It cancels on an Escape key press whenever `m_nPumpDepth` is non-zero and the pump was asked to let Escape cancel. After `m_bCancel` is set, it stops looking at events other than a Close on the window. Each of these is where the reported problems come from.

The Escape problem comes from nesting. A dispatched click can open a modal dialog, and `exec()` runs its own loop. We are still inside the pump, so `m_nPumpDepth` stays above zero and the dialog's Escape reaches the filter. I want the filter to act only on events dispatched at the loop level the pump itself runs at. So I will record `QThread::currentThread()->loopLevel()` in a new `m_nPumpLevel` when the pump starts, save and restore the outer value for reentrant pumps, and skip anything seen at a different level. I will also skip events that are not input events, because the filter should only ever act on clicks and keys.

After a cancel, the filter should hold input back instead of passing it through. The hard part is that the cancelling event is still travelling when `OnCancel` runs. A spontaneous event arrives at the QWindow first and then goes on to the widgets. A synthetic one propagates from a widget to its parent as the same `QEvent` object. So I will remember the cancelling event's pointer in `m_pCancelEvent` and clear it when the outermost pump ends. An event after the cancel counts as new input when it is spontaneous and its target is a window type, or when it is synthetic and is a different object from the cancelling event. I will clone each such event, store it with a `QPointer` to its receiver, and swallow it. `DestroyWindow` will post the held events back, in the order they came, to receivers that still exist, so they run after the run's done line. Posted calls and timers are not input, so they keep flowing.

Close requests get their own path, `OnClose`, which runs before the pump-depth check and so applies outside a pump too. For a non-modal window I will ignore the close event and call `OnCancel`. The window stays, probably hidden by the cancel path, until its owner calls `DestroyWindow`, which still saves the position. For a modal window the close goes through: the filter is removed and `m_wnd` cleared as before. `OnCancel` is then called only if the close was not itself the result of a cancel, so the existing Cancel-button path does not cancel twice.

One edge case is an Escape or Cancel click arriving after the cancel at the right loop level. It now gets held rather than ignored, which is what we want. Another is a receiver deleted before release, which the `QPointer` covers. The comment on `WA_DeleteOnClose` should now say that only a close that actually goes through, which is the modal one, destroys the window. The header needs `<memory>`, `<utility>` and `<vector>`, the new members, and a note on `PumpMessages`.

Tests should check several things. An Escape in a dialog opened from a queued call during the pump rejects the dialog, leaves the run uncancelled, and keeps the window visible. Clicks and keys queued behind a Cancel click wait until `DestroyWindow` while a queued call still runs. A non-modal `close()` returns false, cancels, hides the window, and keeps it around. A modal close returns true, cancels, and leaves no window. The batch-level test that expected the run to go on after a close has to be reversed.